Arrays whose bounds reach the largest or smallest Long are not handled correctly today. Code that walks such bounds with a plain int loop can step past the end of a Long. Array creation from a list also computes its upper bound in int arithmetic, which can overflow. The wanted behavior is that every index from lower To upper is visited exactly once, even when upper is the largest Long. No index is visited when upper < lower. Bounds that do not fit in a Long should raise the platform's overflow error rather than wrap.

In this header, Array and the neighbouring helpers already count bounds using std::int64_t. But loops over caller-given bounds have no shared, correct way to iterate. A loop like `for (int i = lower; i <= upper; ++i)` never ends when upper is INT_MAX, because incrementing past it is undefined and in practice wraps. FromList elsewhere computes its upper bound and indexes in int arithmetic too, though its loop counts with a std::size_t. I want a small range type so callers can write `for (int i : vb::Indexes(lower, upper))`. It keeps its counter as int64_t, and its end is upper + 1 computed wide, so the last index ends the loop cleanly. When upper < lower, I set end equal to lower so the range is empty. size() returns int64_t because Long min To Long max holds 2^32 indexes, which an int cannot count.

FromList then needs its upper bound computed wide and must raise errOverflow when that bound leaves the Long range. An empty list starting at the smallest Long also overflows. Tests should cover ranges at both ends of a Long, empty and reversed ranges, and the 2^32 size.